The tray menu needs a "Launch Terminal" item. It should start havrel-term when that is the configured terminal backend, and otherwise bring iTerm2 forward. This lets users open their terminal from the tray, using the same backend setting that pane focusing already follows.

Right now run_agent builds the terminal parts inline, from TerminalParts::real(terminal_panes, clock), and hands them straight to ItermPoll. Nothing else in App can reach them, so a tray handler has no way to read the backend setting or use the runner. I will build the parts once into a local and pass that same value to a new App::terminal (a TerminalFocus) and to ItermPoll. Focusing, launching and the probes then share one backend flag and one focus worker. Building TerminalParts::real a second time would risk making a second backend or worker, so I avoid it.

The App struct gains the terminal member, and the tray gets launch_terminal. That handler checks uses_own_terminal_backend: if true it launches the terminal app, otherwise it calls activate_iterm. When the terminal member is absent, as in tests, the handler does nothing. A tray test should pin down three things. Choosing the item only queues the work. After a pass, "havrel-term" and "havrelTerm" spawn the havrel-term binary next to the executable. "iterm" and an empty setting run open and then osascript.